Settings edits made in the window's pages (DPI gears, fire value, lighting, power and sensor options, key assignments) and the Apply button each check, store and send their change in their own way. The command-line tool has to do the same edits separately, so the two front-ends can drift apart: the input checks, what is saved, and what is sent to the mouse can differ. Each settings edit should be checked against the model and then applied the same way from every front-end. A refused edit must leave the files unchanged and send nothing to the mouse.

At present each page reaches the mouse through hooks that PageHost wires up. The DPI page and the lighting page get requestApply and busy. The DPI page also gets fireKeyResend, which sets the scheduler flag directly. The key page gets requestApply and busy. The power page gets announce, which sends a window message, plus busy. The Apply button checks scheduler.RunInProgress() itself and calls m_hooks.applyEdits. So every page edits the document and also chooses the apply kind, for example through the DPI page's kKindFire and kKindDpi constants. WindowSender::Send(kind, profile) turns that into RequestApply when no run is busy. The checks against the model live inside the pages. zorctl cannot reuse any of this.

I want the edits written once, as control functions: SetDpiGear, SetFireValue, SetLighting, SetPowerOptions, SetKey, RestoreKeyAssignment and ApplyConfiguration. Each takes the ModelSession and an EditSender. The pages then describe what they want and get back an OpResult. I considered keeping the page-side checks and only sharing the send path. That would still leave zorctl with its own checks, and that duplication is the whole problem. The sender interface also changes shape. Send(kind, profile) becomes SendEdit(DeviceEdit), which carries the kind, the profile, an optional single write, a power marker, a fireKeys flag and a key slot. There is also a new SendConfiguration(profile, keys).

In the window, SendEdit keeps the old rule: if a run is busy, it logs and sends nothing. The edit has already been stored, so it goes out with the next run. Power edits take a different path. Set.ini is already rewritten and the change is mouse-wide, so I call the singleWrite hook with edit.single and edit.kind instead of posting an apply. I need to check that PageHost's hooks actually have singleWrite with that signature. Otherwise the edit sets fireKeyResend and the current key on the scheduler when it asks for them, then calls RequestApply as before. This moves the old fireKeyResend and setCurrentKey side effects into the edit itself.

SendConfiguration in the window is narrower than the CommandSession version. The window can only apply a whole profile, and only the profile its pages show. So a non-empty key list or a different profile is refused with a reason. A run in progress is refused too, which replaces the old early return on the Apply button. The Apply click then goes through ApplyConfiguration and logs the reason when the result is not Done.

The page wiring changes with it. The DPI hooks become setGear and setFire. The lighting page gets edit. The power page gets set, which takes the value pairs and the page's PowerRanges. The key page gets assign and restore. assign builds KeyRulesOf from the stack and model, passes a status pointer so the popup can still show its own message, and logs when the result is Refused. The DPI page needs a matching change. Dragging the slider should only show the value (ShowDraggedValue) and no longer write into the gear. Committed edits go through EditGear, which refreshes from the document afterwards, so a refused edit shows the unchanged value again. I also need to include control/SettingsOperations.h, and the lighting, key and power pages need their own hook changes.

Tests should pin down the following. A refused edit (a bad DPI value, the last enabled gear switched off, deep sleep before sleep, a macro over BLE) changes no file and leaves the sender uncalled. A DPI gear edit that changes both value and colour sends both writes. SetFireValue marks the fire keys for resend. The window's SendConfiguration refuses a wrong profile, a key list, or a busy scheduler. A power edit reaches singleWrite and never RequestApply.